Several GL pass test files each define their own copies of the same helpers: an owning float texture, an RGBA16F render target, and a half-float tolerance check. These copies can drift apart. The tests should share one definition of these helpers so that they stay consistent.

This motion-pass test defines a local Texture in an anonymous namespace. It wraps kivtest::MakeFloatTexture and DeleteTexture. The file also defines a Target that holds an ffglex::FFGLFBO created as GL_RGBA16F, and a Near that allows a 1e-3 relative error plus a 2e-4 floor. The field-smoothing tests and body-physics tests copy the same code, along with Rgba, Uniform, TexelAt, ExpectTexel and Smoothstep. One physics Target also clears its FBO, and one Near takes a relative parameter. I am moving these helpers into a shared kivtest header. Each test file will then include that header and pull in the names with using-declarations, so most test bodies stay unchanged.

The physics tests need their targets cleared. I will give that behaviour its own name, ClearedTarget, and not make every target clear itself. The motion tests keep a plain, uncleared target. The shared Near needs to match the single-tolerance behaviour of these tests, with a relative tolerance that defaults to 1e-3. The motion tests should still pass unchanged, because the shared helpers must behave exactly like the local ones.